Line search is slow on large files because the regular-expression program runs over every byte, even when a chunk of text cannot match. Searches should skip text that cannot match, and must never miss a match the full program would find.

Today LineMatcher only holds the RE2 program, so a search runs the program over everything. Most patterns contain literal text that every match needs, such as "pthread" or both "foo" and "bar" in "foo.*bar". Checking first whether a buffer holds that text costs far less than running the program. So I'll add a public may_match(text) and keep an optional Prefilter beside program_. The constructor gains a prefilter argument, and a null prefilter means there is nothing to look for, so may_match answers true. I'll split the RE2 option setup out of compile_program so the literal extraction can use the same options. The search loop must then call may_match before it runs the program.

The risky parts are case folding and alternation. The literal scan folds only ASCII, so atoms beyond ASCII should get no scan. KELVIN SIGN and the long s fold to plain letters under case-insensitive matching, so "kelvin" and "mission" still have to be found. The scan may answer true on "FOO\nBAR" across lines, which is fine: a true only means "run the program". A test should check that scanned and unscanned searches agree, with matches spread across buffer fills.